When more clients connect than there are workers and the clients wait a moment before sending, the image server sometimes closes a client that connected first before it has sent anything. Every client should get its picture; early connections should not be dropped in favour of later ones.

In makeRoom I walk the workers looking for the one whose client has been silent longest. Each candidate's WaitingOnClientSince() passes the filter: it is positive and not later than `latest`. But when I compare against the current pick, I call longest->WaitingOnClientSince() again. That value belongs to a worker running in another thread, so it can change between the two reads. If the client has just sent, it probably drops to 0, and then no later `since` can beat it. The pick sticks on a worker that is no longer waiting on its client, and it is probably the one that gets let go.

The fix is to read the timestamp once, keep it in a local `longestSince` beside `longest`, and compare against that. Re-checking the pick again before acting would still race. This also keeps the choice consistent with the filter. For the test, fetchAtOnce needs an optional delay: open every connection first, then send after the delay. With MaxWorkers at 2 and six delayed clients, all six should get a whole picture.